The record of what the editor's preview and findings were last built from (the report lines, delimiter and check context) is a private nested type of the editor. Nothing outside the editor can name it. Code elsewhere needs to use this same description as a namespace-level type.

Today the editor keeps a private nested struct, ShownSource, inside the class. It holds the lines, the delimiter (defaulting to '\0') and the CheckContext. The editor stores it in m_shownSource as an optional, to record what the preview and findings were last made from. Because the struct is private and nested, no other code can name it or take one as a parameter. Anything outside the editor that wants to describe a shown report would have to copy the three fields. Widening access on the nested struct would also work, but outside code would then need the awkward varitim::Editor::ShownSource spelling and a dependency on the whole class. I prefer to lift it to namespace scope under a name that reads on its own, ShownReport, and place it beside the editor with the same fields and defaults.

The member keeps its name and its optional wrapping, so code inside the editor that reads m_shownSource stays as it is. Only its type name changes. I still need to check whether anything spells ShownSource elsewhere, probably only in the editor's source file. Those uses must switch to the new name.

A test should confirm that a default ShownReport has empty lines and a '\0' delimiter. It should also confirm that the preview and findings behave as before.